A CommandButton given its own face colour with setBackColor does not show that colour. The style draws its usual gradient face, lighter than the colour asked for. A coloured button should be filled flat with exactly that colour inside a raised edge. Its caption should look etched when disabled, as users of the old toolkit expect.

Right now setBackColor only puts the colour into the palette's Button role and leaves the drawing to QPushButton. The style uses that role as the base for a shaded gradient, so the face comes out lighter than the requested value, and the disabled caption looks however the style chooses. I can't fix this through the palette, so the coloured case has to be painted by the button itself. I'll override paintEvent. When m_backColor is -1 it hands off to QPushButton::paintEvent, so buttons with the default face keep the style's look. Otherwise it calls a private paintColouredFace.

That routine fills the whole rect with the exact colour. It then draws a two-pixel edge from the Light, Midlight, Dark and Shadow shades, sunken while the button is down or checked. The picture and caption are centred, shifted one pixel while pressed, and a focus rectangle goes inside the edge. The edge shades come from the Active palette group, so a disabled button keeps its edge and only the caption and picture change. The source file also needs QPainter and QStyleOptionFocusRect. A test should check three things: the face pixels equal the set colour, a button at -1 still goes through the style, and the pressed state sinks the edge.